The statistics' hash table is a hot spot when the lexical statistics are built. Every look-up reads the stored hash from one array and the stored number from another, so each probe usually costs two cache misses. The table also takes its memory from the big-memory vectors, while the rest of the statistics now draws from the stats arena. I want the table to answer a look-up by reading one place in memory in the common case. It should take its memory from the arena the caller gives it. Its results must stay exactly the same: the same numbers found, 0 when nothing matches, and nothing lost when it grows.

Right now HashGroups keeps two parallel BigVectors, hashes_ with the full 64-bit hash and values_ with the 32-bit number. It picks a slot from hash ^ (hash >> 29) and probes linearly until it finds an empty value. A probe reads values_[i] to check for emptiness and then hashes_[i] to compare, and those sit in different arrays, so they are almost always on different cache lines. In the statistics passes, with one look-up per position left out of each form, that second miss per probe is probably most of the table's cost. Reset also has two paths: it zero-fills values_ when the capacity is unchanged and reassigns both arrays otherwise.

I will pack each slot into one uint64_t, with the high 32 bits of the hash on top and the number below. The number is never 0, so a slot is empty exactly when the whole word is 0, and one load answers both "empty?" and "tag matches?". The same high half also chooses the slot, so Put can recompute the position from the stored word alone, and Grow needs nothing but the old slots. I also want a Prefetch that touches the starting slot, so a caller can issue it a few hashes ahead. The simpler fix would keep two arrays and interleave them as structs, but packing halves the memory, and the 64-bit hash is not needed once same() does the real comparison. The tag only filters out most candidates before the call. This relies on the high bits being well mixed. The new seq_hash::Mixed finalizer ends with h ^ (h >> 32) after multiplications, so that looks fine for sequence hashes.

Other callers may pack structured keys instead. The formRhymeIndex_ look-up uses uint64_t{f} << 32 | suffix.size. If that table is a HashGroups, the slot would now depend on f alone, and the tag would ignore the suffix length. That still needs a look: results stay correct only if its same() checks the length, and clustering could grow when one form has many lengths. The capacity limit also matters: the tag has 32 bits, so the mask only works while capacity stays at or below 2^32, which the sizes here never approach.

Memory moves to ArenaVector with an ArenaAllocator<char> passed to a new constructor, so every place that builds a HashGroups has to pass the arena. Reset becomes a single assign(capacity, 0), which reuses the existing storage when it is large enough. In Grow, the old vector is built on the same allocator and swapped out. Its space probably returns only when the arena is reset, which is acceptable because growth past the room Reset made should be rare. Grow keeps count_ across the Reset just as before.

Tests should pin down several cases. An inserted number is found, and a missing hash returns 0. Two hashes with the same high half but different numbers are both found, with same() telling them apart. Hashes that collide in the slot bits but differ in tag probe past each other. Inserting more than most forces Grow and keeps every entry findable. Reset at an unchanged capacity leaves no stale entries behind. I would also check that the statistics rows are identical before and after the change on a real dictionary.